In the PSID load test that checks the load address comes from the data, the psid_info check is a column of nine separate assertions: valid, data offset, load address, load end, data length, init, play, songs and start song. They are verbose, and a failure shows only one field at a time. I want the whole parsed summary compared against its expected values in one readable check that still names every field.

The test first loads the image and asserts on memory and on the init and play addresses. It then calls psid_info on the same image and checks each field with its own EXPECT, nine in all. The values are right, but the block is long. When the parser regresses, several failures print one after another with no shared view of the record. I want one equality between two fixed-size arrays: the nine fields on one side, the nine expected values in the same order on the other, with a short comment listing the order. gtest prints both arrays on mismatch, so the whole summary shows at once. That needs the array header.

The fields have mixed types. valid is a bool, and the others look like a mix of 16-bit addresses, unsigned lengths and small integer counts. So I put them all in uint32_t. For this to compile, each field must convert without narrowing inside braces, so I still need to check the PsidInfo field types. If any is signed, I have to cast it or choose another element type. valid becomes 1. The expected values stay as they are: offset 0x76, load 0x1000, end 0x1002, length 3, init 0x1000, play 0x1003, one song, start song one. Nothing else in the test changes.